The program already writes automatic backups of the ECU's settings into a folder of its own. When someone wants to load one of those backups, the vehicle settings open/save dialog gives no way to reach that folder. It only lists the usual places, so the user has to know where the backups live and browse there by hand. That matters most after Factory Settings has wiped a tune. The dialog's side bar should offer the backup folder as an entry named "ECU backups", not after its folder, and the entry should be there even before any backup has been written.

Today `FileDialog::Run` builds a QFileDialog from the request. It sets the filter, the default suffix and the overwrite option, then the starting directory, and it leaves the side bar as Qt fills it. Nothing lets a caller put a folder of the program's own into that side bar. So the request needs a list of places, each with a name and a path. The vehicle request in the DataEx screen will add the auto-backup folder when `cAutoBackup::Instance()` exists.

Adding the folder is the easy part. I take `dialog.sidebarUrls()`, append each place's URL if it is not already there, and set the list back. There are two snags. First, the side bar lists only folders that exist, and the backup folder may not exist before the first backup. So I `mkpath` it before adding it, using a path cleaned with `QDir::cleanPath` so that the same folder always gives the same key and URL. Second, the side bar labels entries by their folder's name, and QFileDialog has no API for a custom label. The option that fits best is a delegate on the side bar's list view. I find that view by its object name "sidebar". In `initStyleOption` the delegate reads the entry's URL from the role after `Qt::UserRole` and replaces the text when the path is one of our places. This relies on how Qt builds the side bar internally, so both the object name and the role probably need checking against the Qt version we ship. If the lookup fails, the entry simply shows the folder name, which is still usable. Subclassing the dialog would mean the same reliance with more code.

The names live in a static hash keyed by the clean path, so the delegate can reach them through a free `PlaceName` function, declared in the header for other users. Entries are never taken out of the hash. That is harmless because a path always maps to the one name its caller gives. When `Places` is empty nothing changes: no urls are set and no delegate is installed. The hook path returns before any of this, so hooked tests see the places only in the request.

A test through the hook should check that the vehicle request carries the "ECU backups" place with the backup folder. A direct test of `PlaceName` should check that it matches a path with a trailing slash or a "." part, and returns empty for an unknown path.